The header comment of the correctly rounded 2^x source is out of date. It describes only an SSE2 (or AVX2) fast path and claims a hand-off rate of about 1 in 10000. It justifies correct rounding with a loose "about 2^-113" figure taken from the published searches, not with what our own tests measure. The comment should state how the fast path runs with SSE2 and with AVX2, give the current hand-off rate, and base the rounding argument on the measured margins and the measured accurate-path error. Readers need to be able to trust why every argument rounds correctly.

Today the comment says the fast path is SSE2 "or AVX2" without saying where AVX2 applies. Exp2Block now takes four lanes at a time with AVX2, and SSE2 handles two, so I'll say that. The rejection rate quoted as about 1 in 10000 is stale for 2^x; I'll give about 1 in 20000. Log keeps 1 in 10000, and the header elsewhere still rounds both to about 1 in 10000, which is loose but not false. The correctness argument leans on "about 2^-113" from Lefevre–Muller, a secondhand figure. accurate_bounds_test now measures it directly: the closest listed argument comes to a midpoint at 2^-112.5 relative, and the accurate path's error is at most 2^-155 against MPFR. I'll cite those numbers and keep the proven 2^-70.5 and 2^-150.8 bounds, which are derived term by term. The subnormal figure changes from 2^-96 to 2^-97 of the last place.

I'm making the same edit in the Log file, with 2^-115.0 and 2^-157. In the public header, log and exp2 are no longer listed among the wrongly rounded worst cases. The header also has to mention the AVX2 lanes and the flag set at start-up. The natural test is accurate_bounds_test, which should pin the measured margin and error so that the comments can't drift from them again. The native tests should check each of the four AVX2 lanes as well as the two SSE2 lanes.